Saving an open order, checking out a cart and splitting a bill each repeat the same validation: totals in range, discount authorized for the cashier, and menu items still active. Saving an order and checking out a sale also each write order lines with their own copy of the same insert statement. These copies can drift apart, so one path could start accepting what another rejects, or write lines differently. The order-saving file should use shared totals-and-discount validation and shared line writing with the other paths. Its own draft checks and the rows it stores should stay as they are.

Today `check_draft` calls `check_totals_in_range` and then `check_discount_authorization` on the draft's subtotal and discount. Checkout's `check_sale` and the split path make the same two calls. `store_order` keeps its own `kInsertOrderLineSql` and runs `db::execute` once per line. Checkout uses a local `insert_lines` helper that prepares one statement and binds, runs and resets it for each line. Both insert into the same five order_items columns.

I am adding `check_totals_and_discount` next to the existing checks. I am also moving `insert_lines`, along with an `insert_order_lines` wrapper that owns the SQL, into the module that already owns `kInsertOrderSql`. Checkout and the split path share a `require_menu_item_active` helper. I am not using it in `check_draft`, because that function reports the item's name ("{} is inactive"), not its id. Shop staff see that message, so I keep the loop over `is_menu_item_active`.

`insert_order_lines` takes `SaleItem`s, but the draft holds `OrderLine`s. A small `stored_lines` adapter maps item id, quantity, `item.price_cents` and modifiers into that shape. The unit price is the item's price as the draft holds it, the same value the old code bound. One side effect: saving an order now prepares a single statement and reuses it, instead of a fresh execute per line. This still happens inside the same transaction before `tx.commit()`, so a failure partway through still rolls back.

Tests should check that a saved order's order_items rows match the draft's lines exactly: id, quantity, unit price and modifiers, including empty modifiers and several lines. They should also check that an over-limit discount and out-of-range totals are still rejected when saving. The test support file gains `sale_item` and `joined_row` helpers that fit these row-level comparisons.